Checking that a file's end plays takes too long. Every stream is decoded from a second before the end to the end, on one thread. For high-resolution video that means decoding every frame of that last second, in turn, for each file checked, and it slows every batch.

The check only needs to show that each stream still gives a frame at its end. The verdict must stay the same: a stream with packets there that gives no frame fails, a stream that ended earlier is ignored, and the end time found per stream must not change.

Today DecodeTail opens one decoder per stream with thread_count set to 1, then seeks to a second before the end and reads to the end. Each packet it reads goes straight into avcodec_send_packet and is drained. After the read it flushes each decoder and fails the stream if it had packets but gave no frames. So every packet in that window is decoded, one after another, even though one frame per stream is enough to answer the question. That is the whole cost. For a picture stream, a second of frames at a large size is expensive. For sound it is cheap, but it is still wasted.

I want to split reading from decoding. During the read I still count packets and still extend endSeconds from each packet's stamp plus duration, so the end time is found exactly as before. Instead of decoding, I keep a clone of the packets that matter. For a picture stream that means the packets from its last key frame on: a key packet clears what was kept, because nothing before it is needed to decode what follows. Sound packets are all key packets, so a single one should be enough in theory. But decoders that overlap their blocks, such as Vorbis and AAC, give nothing for the first packet they see. So I keep a short rolling window, kSoundPackets set to 8, and drop the oldest when it is full. I decide the kind of stream once, when the decoder opens, from IsPicture, and store it beside the decoder. I need a deque for the front drop.

After the read, for each stream I send the kept packets in order and stop as soon as the stream has given a frame. Then I flush and drain as before, and the existing failure rule applies unchanged. Decoding only up to the first frame is the point: past it there is nothing to learn. A damaged packet still shows up as a missing frame rather than an error, as the comment already says. If a clone failed, the stored pointer is null and I stop sending for that stream there. It then goes through the flush and the same check as any other.

With far fewer packets to decode, threads help again. I set thread_count to 0 so the decoder picks a count, and allow both frame and slice threading. Frame threading delays output by a few packets. So a stream may give its first frame only at the flush, not while packets are still being sent. That is fine, because the flush and drain still happen after the send loop. The early stop just means I may send a few more packets than strictly needed.

A few edge cases need attention. If a picture stream has no key packet inside the window, nothing is ever cleared, and the whole window is decoded. That is no worse than today. Memory is bounded by what the read covers: one second for picture streams, and eight packets for sound. A stream with no packets in the window keeps an empty list, still sees the flush, and is skipped by the packets check as before. The comments on kTailMicroseconds, StreamTail and DecodeTail should now say "read" rather than "decoded" where that is what happens.

A test should cover a picture tail whose key frame falls mid-window and check it still passes. It should cover a Vorbis or AAC tail and check that sound gives a frame from the kept packets. It should also cover a truncated or corrupt picture tail and check that it still fails. heldSeconds and each stream's end time should match what the old code reported on the same files.